The Qt file list box works out its own list of a folder's files that match a pattern such as "*.rsp", apart from the shared file-listing rules the rest of the program uses. Its matching and sort order can therefore drift from those rules. The box should show exactly what the shared listing gives for that folder and pattern, so every front end lists the same files.

Today `FileListBox::ShowFolder` fills itself from `MatchingFileNames`. That helper turns the pattern into a case-insensitive regular expression and lists only files, not folders, through `QDir`. It then sorts the names case-folded, breaking ties by exact characters. All of that is a Qt-only copy of a rule that `formkit::ListedFiles` probably already owns for a given file system, folder and pattern. Keeping two versions invites them to disagree. So I remove `MatchingFileNames` from both the source and the header and have `ShowFolder` ask `formkit::ListedFiles` with a `filekit::DiskFileSystem`. Names cross between Qt and the file system through `FileSystemName` and `FromFileSystemName`, and I add each name as an item. The header comment then just points at `ListedFiles` rather than restating rules it no longer enforces.

I could keep `MatchingFileNames` as a thin wrapper, but the widget is its only real consumer, so the tests can drive the box itself. They should pin the order a.Rsp, B.rsp, b.rsp, Patch.rsp, PATCH2.RSP. They should also show that a folder named old.rsp and look-alikes such as x.rspx and rsp.txt stay out, and that a missing folder yields an empty list. Whether `ListedFiles` treats a missing folder as empty rather than an error still needs a look. Separately, `WriteDemoGame` loses its default disk argument, so every caller must pass `filekit::DiskFileSystem()` first.